Every settings file the program saves (the structure's data, the tourist-tax rules, the payments) is first re-read so that entries other tools added are kept. Each save does this on its own, and the payments save does not notice a failed read. That save could then overwrite the file from a partial read and lose data. All saves should keep foreign entries and refuse to write when the existing file cannot be fully read.

Right now `save` here opens the file at `path` if it exists and parses it into an `IniDocument`. It returns false if the open fails or if the read leaves an error, then applies `toIni` and hands the bytes to `SafeFile::writeWhole`. The data `save` repeats these same steps. `savePayments` repeats them without the `error()` check after `readAll`. So a read that fails partway there produces a partial document, and that gets written back over the file.

I want this logic in one place on `IniDocument`, as a static that takes the path. It must tell apart three results: no file gives an empty document, a readable file gives its parsed document, and an unreadable file gives nothing. A plain `parse` result or a bool cannot hold all three, so the helper returns `std::optional`. Each save then returns false on `nullopt` and otherwise works on `*ini` as before. The INI source needs `<QFile>` and the header needs `<optional>`. Whether this file still needs `QFile` for `load` is worth a look. Tests should check three cases. A save to a missing path writes only our keys. A save over a file with a foreign section keeps that section. A save over an existing but unreadable file returns false and leaves the file unchanged.